The six basic line counters (exchanges, good, bad, timeouts, device errors, reopens) are formatted only from a session's port statistics, both as the "line N statistics: ..." text line and as JSON fields. The station service keeps the same counters per line and needs to report them in exactly the same text and JSON shape, but it cannot reuse the existing formatting without a live session and the full port statistics. I want the counter formatting usable on its own, so both places print identical output, while the session statistics output stays unchanged.

Today PrintStatistics takes a Session, reads port::LineStatistics from s.Port().Statistics(s.Line()), and writes the headline line ("line N statistics: exchanges E, good G, bad B, timeouts T, device errors D, reopens R") inline in one long stream expression. After that come the per-error breakdown and the byte counts. StatisticsJson builds one large initializer list in which the first six keys are exchanges, good, bad, timeouts, deviceErrors and reopens, followed by badByError, the byte counts, the echo and matching fields, and latencyUs. Both formatters are tied to port::LineStatistics, so a caller that holds only the six numbers, such as the station service, would have to copy the format strings and key names and keep them in sync by hand.

What I need is a small value type holding just those six counters, plus a text printer and a JSON builder that take it. I'll declare LineCounters in the header next to the statistics functions, along with PrintCounters(int line, const LineCounters&, std::ostream&) and CountersJson. The comments there give the exact headline format and the key set. Inside this file, an anonymous-namespace helper, Counters, copies the six fields out of port::LineStatistics, so the session paths go through the same code the station service will use. I keep that helper internal on purpose. I don't want the shared interface to depend on the port statistics type.

I could instead pass a LineStatistics built by the station service into the existing functions. That would drag in byte counts, latency and echo learning that the service doesn't have, and its output would fill with zeros. Another option is a second copy of the format strings in the service, but that is exactly the drift I want to avoid. A narrow struct keeps the shared part honest.

For the JSON, I'll start from CountersJson(Counters(st)) and update() it with the remaining fields. nlohmann's object is sorted by key by default, so insertion order probably doesn't affect serialized output. Even so, the key names and values must match what they were: "deviceErrors" is camelCase, and the remaining fields are carried over unchanged. The names in the update object don't collide with the counter keys, so nothing gets overwritten. The text line has to match the old stream byte for byte, including the trailing newline, because the error breakdown lines that follow are indented under it.

Some other pieces have to change too. The header gains the declarations, and it presumably already includes what json and std::ostream need, since the existing declarations use them. The cstdint types in the struct probably need a look to confirm they're reachable there. The station service side then has to fill a LineCounters from its own tallies and call these functions. That code I still need to write or check.

A test should pin down two things. First, PrintStatistics' headline for a known set of counters must still be the exact string above. Second, StatisticsJson must still produce all the previous keys with the same values, with the six counters in particular unchanged. A direct test of PrintCounters and CountersJson on a hand-built LineCounters should confirm the shape the service will rely on, including zero defaults for a default-constructed struct.